Requests for the status and metrics pages respond slowly. The headers go out in one write and the body in a second, small write. That second write can stall until the client's delayed acknowledgement of the first arrives. Each response should go out in a single write so these pages answer promptly. Responses to HEAD requests should still carry headers only.

Today serve_status_page renders the page into a 4096-byte body buffer. It formats the header into a separate 160-byte head with snprintf, then calls Writeline twice: once for the header and, unless head_only, once for the body. With Nagle's algorithm on, the second small segment is held back until the first is acknowledged. A client that delays its ACKs turns every status or metrics fetch into a noticeable wait.

I'd rather not touch socket options for this one path. writev is another option, but Writeline takes a single buffer. Copying the body after the header into a fresh buffer costs up to 4096 bytes of copying. Instead I reserve header-sized room in front of the body inside one array, render the body after that room, and then copy the formatted header so it ends right where the body starts. One Writeline then covers header plus body, or just the header when head_only is set. The renderers must now be given the size that remains after the reserved room. The copy relies on head_len never exceeding the reserved room. snprintf returns the untruncated length, so I should confirm the format fits: the longer content type plus a body length bounded by the buffer probably fits well within it. A test should check that a single write carries header and body, that the body bytes are intact, and that a HEAD response sends the same Content-Length with no body.